The overlay positions itself against the system dock or panel only from what it sees at startup. If the panel appears later, for example while the session is still starting, or moves to another display, the overlay stays misplaced. It should follow the panel's current geometry.

Right now startServices creates a SystemDockGeometry straight into m_dock. It hands a reference to it to the OverlayController, then starts the overlay. Nothing tells the overlay when the dock's geometry changes. So whatever the panel looked like at that moment is what the overlay uses. A panel that shows up after us, or one that moves to another screen, leaves the overlay in the wrong place. SystemDockGeometry has a changed signal and OverlayController has a dockGeometryChanged slot. I want to connect the two right after the overlay is built, using the overlay as the context object so the connection ends with it.

connect needs the concrete SystemDockGeometry pointer. m_dock is probably held through a more general type, so I create it in a local unique_ptr, keep the raw pointer, then move it into m_dock. That is simpler than casting m_dock back.

I still need to check what dockGeometryChanged does when the panel disappears or reports an empty rect.

A test should emit changed after startup and check that the overlay moves to the new geometry. It should also cover a panel that only appears after start().